Each evaluation of the vehicle model's wheel block recomputes things that rarely change. The gravity direction and the static front and rear wheel loads depend only on the road grade, but they are rebuilt every call with cos, sin, a 3×3 inversion and virtual-work products. The slip ratio calls into the maths library for a simple maximum. Each of the four tyres is evaluated separately even though the two tyres on an axle share load, slip angle and forward speed. Please make this block cheaper per step. Results must stay bit-identical, stepping must not allocate, and instances should stay small.

Today `Corvanta::wheelLoads` takes `U.RoadGrade` and forms cos and sin of it. It builds the grade rotation, inverts it with `Corvanta_invert3`, and multiplies it by the vertical to get `e.GravityDirection`. From that it derives the two gravity force components and, through virtual work, the front and rear static loads. None of that depends on anything but the grade, yet it runs on every evaluation. `slipRatio` uses `std::fmax` on two magnitudes. `wheelSlipAndTyres` calls `Corvanta_FL` once per wheel, inside the same loop that seeds and reads the wheel-speed states. So the front pair, and likewise the rear pair, repeat the load- and slip-angle-dependent part of the tyre model with identical inputs.

For the grade work I will split the arithmetic into a static `Corvanta_gradeLoads(roadGrade, GradeLoads*)` with the same body, writing to the output struct instead of `e`. `wheelLoads` then only copies from `gradeCache.at(U.RoadGrade).loads`. I prefer a cache of the last grade over trying to precompute at initialisation, because the grade is an input that can change between steps. A one-entry cache costs nothing in the common constant-grade case and still gives the exact same numbers on a miss, since the formula is unchanged. The cache's key comparison needs a look. A NaN grade must not be treated as a permanent hit or crash. Telling −0.0 from +0.0 probably matters too, since sin(−0.0) is −0.0 and the sign can reach the rotation entries. Comparing bits is probably the right rule.

For `slipRatio` I will write a small `maxOfMagnitudes` instead of `std::fmax`. Both operands come from `std::fabs`, so neither is −0.0, and returning `a` on equality cannot differ from fmax in the sign of zero. The NaN rule must match fmax: if `a` is NaN return `b`, if `b` is NaN return `a`, and if both are NaN a NaN comes out either way. Infinities and subnormals fall through the ordinary comparison.

For the tyres I will first collect all four `kappa` values in the existing state loop, then evaluate each axle once through `evaluateAxleTyres`. That call takes the axle's grade-dependent tyre terms from the same cache entry, both slip ratios, the shared slip angle and `vx`. It writes into a local `TyreOutputs` array that I copy into `e.TyreFx/Fy/Mz/My`. The per-axle `lateralMemo` presumably lets the lateral curve be reused when the slip angle repeats. I must not reorder the state initialisation: seeding with `initialWheelSpeed` when `firstInit` is set and writing `signal` stay exactly as they are. The non-finite-input paths of the fast route should fall back to the full formula so that NaN steering still produces what `Corvanta_FL` would have.

Elsewhere the class header needs the `gradeCache` and `lateralMemo` members and the `Corvanta_gradeLoads` declaration. This file has to include the grade-cache and tyre fast-path headers. Re-initialisation must leave the cache and memos consistent, or they must be harmless if stale, because they are keyed on their inputs.

Tests should pin several things. `slipRatio` must equal the fmax formula bit for bit over a grid of corner values: ±0, ±1, large, subnormal, ±infinity and NaN, checking NaN-ness where the expected result is NaN. A memory test should step the model while the grade cycles through several values, inject NaN steering for a short stretch and re-initialise midway, and check that none of it allocates. The instance should also stay under a size bound, 20 KiB, since the new members live inside `Corvanta`.